When I switch to one of the Large styles, the names under the thumbnails in the browse list are cut off. The larger font no longer fits in the strip left below each picture, so only part of each name's line shows. The cells keep the same height whatever the style. I want each thumbnail cell to be tall enough for the picture plus one full line of the name in the font the current style gives. That should hold for freshly listed folders and also right after changing style while thumbnails are already shown. Legibility in the Large styles matters for users who rely on them.

Today every cell in the thumbnail list has a fixed height. addThumbItem gives the item a size hint of the grid width by kItemHeight, fixes the cell widget to kItemHeight, and places the name label at kPictureSide + 2 with a hard-coded height of 25. FitThumbnailCells builds its grid size from kItemHeight, and relayout sets the grid to a literal 102 in height. None of this looks at the font the style applies to the "ThumbLabel" labels. When a Large style enlarges that font, the label's fontMetrics height can exceed 25. The cell then clips the line.

I want one place that computes the height the style needs. I'll add ThumbCellHeight, which creates a throwaway QLabel parented to the viewport, names it "ThumbLabel" so stylesheet rules aimed at the names match it, and calls ensurePolished. It returns the larger of kItemHeight and kPictureSide + 2 + the probe's line height + 1. Taking the larger value keeps today's layout for normal styles, so only larger fonts grow the cell. Probing a real polished label is better than reading the list's own font. The names may be styled by object name, and the list's font would miss that.

Every spot that decides a height then uses this. relayout and FitThumbnailCells call ThumbCellHeight instead of 102 and kItemHeight. LoadThumbNails and ListThumbnailFiles reset the grid height right after clear(), before items arrive. That matters because addThumbItem will now take its height from list->gridSize().height() for the size hint, the cell's fixed height, and the label. The label becomes qMax(25, height - kPictureSide - 2) tall, so it never drops below today's 25.

Changing style while thumbnails are shown is the case that still breaks. The existing EventHook on the viewport and on W only reacts to Resize. I'll also treat QEvent::StyleChange as a reason to queue FitThumbnailCells, going through the same m_fitPending guard so bursts collapse into one queued call. In FitThumbnailCells, updating the size hint alone is not enough. The item widgets were fixed to the old height, so for each item whose hint differs I set the widget's fixed height too. I also resize its "ThumbLabel" child, keeping its width and using the same qMax(25, …) rule. Items whose hint already matches are skipped, as now.

Edge cases: the probe is built on every call. It is cheap, and the calls come once per fit or per listing, not per item, so I won't cache it. A cached value would also go stale across style changes. Whether a StyleChange actually reaches the viewport or W when the app's style or stylesheet changes still needs checking in practice. The test will show it.

The test should switch to the large style, settle, and then collect every "ThumbLabel" under ListBox7. It should assert the list of labels is not empty and that each label's height is at least its fontMetrics().height(). That pins the visible symptom, a whole line for each name, rather than a particular pixel count. It needs the ThumbsArea header and QLabel included in the test.